Several source files, this BMP reader test among them, have lines that run past the project's column limit or don't match the layout the formatter produces. Examples are the long row-pointer cast, the one-line U16 helper and the long EXPECT_EQ on the expected pixel vector. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly across the test, benchmark and decoder sources.

In this BMP test file, three spots fail to match formatter output. The SDL comparison loop builds each row pointer with a reinterpret_cast over the pixel buffer plus y times pitch, all on one long line. U16 is written as a one-line function whose body inserts two little-endian bytes. The data-offset test ends with an EXPECT_EQ whose expected vector makes the line too long. None of these is a logic problem. The formatter would lay them out differently, and that is enough to trip a format check.

I'll reflow exactly what the formatter wants. The row pointer breaks after the equals sign with a continuation indent. U16 gets a braced multi-line body. The EXPECT_EQ wraps its second argument under the first. I'm deliberately not refactoring anything, for example sharing U16/U32 with the other test file that defines identical helpers in an anonymous namespace. That would mix a behavioural or structural change into a pure formatting pass. The same U16 reflow goes into that other file anyway, and the GIF tests, JPEG conversion code and benchmarks get matching reflows of long lines, lambdas passed as arguments, and one-line functions. That suggests the formatter is simply being run over the whole tree.

The risk is small. I need to confirm that tokens are untouched: same cast chain, same arithmetic order in the pointer computation, and the same eight values in the same order in the expected vector. The existing parameterised SDL test over depths 1, 4, 8, 24 and 32, plus the hand-made-file tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.